When the service answers with a large region catalogue (thousands of entries), decoding and sorting it happens on the main thread. The interface freezes for as long as that takes. Loading regions should keep the main loop responsive. The list should still be published in the same sequence of steps as today: as decoded, then sorted, then with the optimal region moved to the front. The "no nearest region" notice should still appear, and overlapping loads should finish in the order they were requested. The catalogue timing benchmark must keep measuring the same work on the same kind of synthetic answers.

Today the benchmark builds its input with a local answerOf. It copies n regions at random from RegionCatalogue::regions() using a generator seeded with 20250101, then gives each a fresh id, a numbered city, a random load and, where the template has one, a random distance. It times VPNRegionList::arrange, which fills a caller's QList in place and calls a publish callback after each stage. That API is the root of the freeze. arrange writes straight into the controller's m_regions, emits through the callback and prints to Console, so it can only run on the main thread. With a large answer it holds the loop for the whole decode and sort.

I'm making arrange pure. It returns an optional Arrangement that holds each stage's list plus a noneNearest flag, and it reports failures through an error string. The controller then runs it in the background and replays the stages on the main thread, printing the notice after the sorted stage. The benchmark follows that shape. It treats a missing parse or a nullopt arrangement as a failure and aborts, and it takes the published count from the size of the last stage. I considered keeping a callback-based variant alive for the benchmark, but it would measure code nobody calls.

The controller test also needs a 20,000-region answer, so the generator moves into RegionCatalogue as sample(count, seed). The benchmark then calls it with only n, so the header probably needs a default seed, and I should check that it keeps 20250101 so the numbers stay comparable. Catalogue timings now include copying each stage's list, so the ratio may shift a little. The test should pin the emitted sizes per stage, when the notice is printed, that a second load answered mid-decode is published after the first, and that the longest stall stays well below the decode time.